The printed Building Regulations report names the dwelling and gives its floor area in the header, but it does not give the environmental impact (CO2) rating. Assessors expect this figure next to the SAP rating, and it is now shown elsewhere: on page 11, in the CSV, and in the improvements list. Please add it to the report header, just under the floor area. Show the whole-number rating and its band letter when the worksheet can be rated. Show the rating without a band when some input no dwelling could have blocks the rating. Show "-" when there is no floor area. The caption must fit its column in English and in Dutch.

The regulations report header currently gives the address, the date, the dwelling type and the floor area, then moves on to the fuel, the fuel factor, the TER and DER lines, and section 1. The environmental impact rating is already worked out by EnvironmentalImpactOf after CalcWorksheet, and other outputs now carry it. The report is the one place an assessor hands over, and it still leaves the figure out. I want one new header row, built with ColumnRow and the kImpactRating caption, placed after kFloorArea and before the kSection1 heading.

The value comes from EnvironmentalImpactOf on the calculated worksheet. I am not adding a separate calculation inside the report, because the report would then drift from page 11 and the CSV. The row has three outcomes. If the worksheet rates normally, the row shows the rating, a space, then BandLetter(band). If an input is impossible, for example a wall U-value of 35, the impact is still known, but the rating should be printed without a band, matching how the SAP band is held back in that case. With no floor area there is nothing to divide by, so the row shows "-", as the report probably does for other figures it cannot work out. I still need to check how the report model decides that a worksheet is "unrated", and confirm that the band is left out exactly when the SAP rating is left out.

The caption needs a new Text id, kImpactRating, with English and Dutch strings. The Dutch string is probably "Milieu-impactscore (CO2)", the same one page 11 uses. A new caption also has to join the list in CaptionsFitTheirColumnInBothLanguages. Otherwise a long Dutch wording could spill past the column without any test failing.

The tests in this file need the new environmental_impact.h and rating_band.h headers. The main test loads sapdata.dbl as the rated case. It copies that worksheet and sets Vals[box::kWalls1Row.u] to 35 for the impossible case, and uses an empty Worksheet for the no-floor-area case. It works out the expected row from EnvironmentalImpactOf rather than hard-coding numbers, so a change to the emission factors does not break it. It also asserts that both worksheets are known, so the unrated case really does test "no band" and not "-".

For each case, the test should check three things. The exact row, newline included, must appear in the joined report lines, rendered with '.' and a fixed date. The row must come after the floor-area caption. It must come before the section 1 heading. That pins both the formatting and the position, and SCOPED_TRACE names whichever case fails.